The folder picker class is still named TForm12, a form number that says nothing about what the window does. Its sibling screens are getting descriptive names, such as GestorScreen for the manager screen and SeletorUF for the UF picker. The folder picker should get a readable class name too, so code and tests that open it are easier to follow.

Right now the folder picker is declared as TForm12. It is a QWidget that lists drives, shows the folder tree of the chosen drive and emits copiado with the chosen path. The manager screen builds it in BitBtn3Click and connects its copiado signal. The tests find it with janelaAberta<TForm12>. I'll rename the class to SeletorDiretorio, matching SeletorUF and SeletorMunicipio. I'll keep "TForm12" only as a short trailing comment so the old name can still be searched. I'll also drop it from the descriptive comment.

I won't touch anything the tests look up at runtime. The object name "Form12", the window title and the child names DirectoryListBox1 and DriveComboBox1 stay the same, and so do the slot names like DriveComboBox1Change. Only the C++ type changes. That means the constructor and the member definitions, the connect calls inside the class, the manager screen's BitBtn3Click, and the test's janelaAberta template argument all need updating. The existing tests should still pass unchanged, apart from the type name.